ID3v2 tags store the track and disc numbers together with their totals in a single frame ("3/12"). Through the generic item interface this should appear as two items: a number and a total. Reading and writing should accept the common alternative names, such as TRACK or TRACKTOTAL, and round-trip correctly.

Right now the frame-to-name code maps each frame ID to a single item name, using the kNames table and the aliases in kAliases. Nothing describes a frame that carries two values, so TRCK and TPOS have nowhere to put their totals. I want one shared description of these combined frames rather than special cases scattered through the loader and the writer. The description gives the frame ID, two names that write the number (the first is what it loads as), and two names for the total in order of preference. I'll expose it as a span over a static table, so TRCK and TPOS sit in one place and a third frame would be easy to add.

The loading and saving code still needs a look so it can consume this. It has to split "3/12" on load and join the number and total back into one frame on save. Edge cases to handle are a number with no total, a total with no number, and both total aliases present at once, where the preferred one should win.

Tests should pin down that "3/12" loads as TRACKNUMBER and TOTALTRACKS, and that writing DISC plus DISCTOTAL produces a single TPOS frame. To keep those item lists short, I'm defaulting Language and Description in the test TItem.